When a script sets a custom delimiter that is a single character found inside longer operators or numbers (|, >, =, -), or a word such as GO that follows a lone colon, the statement splitter should end the statement at that character, as the mariadb client does. Scripts that work in the client should split the same way here.

The script splitter relies on the lexer's tokens, so the fault probably sits there. The lexer reads an operator like ||, ->, := or <=, or a number like 1e-3, as one token. The delimiter check then never sees the single character inside it, so the statement runs past the point where the mariadb client would cut it. A colon right before a word delimiter likely gets read as a parameter prefix (:GO), so GO is lost as a delimiter. The new lexer cases show the fix: the lexer checks for the delimiter before it extends an operator or a number. Cutting at the delimiter inside the lexer, instead of working around it in the splitter, keeps one source of truth for the parameter scanner and the formatter too.

In the splitter's own tests I want to pin down exact pieces: 'a'||'b' gives "select 'a'" and "'b'"; j->'$.x' with > gives "select j-"; := and <= with = as the delimiter; 1e-3 giving "select 1e" and "3"; and "select 1 :" kept with GO as the delimiter.